When NetworkManager restarts while the kill-switch block is up, the block object keeps the D-Bus paths of the old daemon. The new daemon numbers its objects afresh, so those paths can now point at someone else's active connection or settings. Reapplying the block, or lifting it, may then act on the wrong connection, and our own block connection may be left behind. After a daemon restart, applying and lifting the block should only ever touch our own connection, and lifting should still remove it.

Right now apply() reapplies in place whenever devicePath is set. lift() deactivates whatever sits at activePath and deletes whatever sits at settingsPath. Nothing checks that these paths still belong to us. After NetworkManager restarts, the cached paths are just numbers in a new namespace. The only stable identity we hold is the connection's uuid. So in a private isStillOurs() I read the Uuid property of the active-connection object at activePath and compare it with our uuid. In apply(), if the device is set but the active connection is no longer ours, I clear activePath and devicePath. That makes it fall through to a fresh activation instead of a reapply against a stranger's device. In lift(), I deactivate only when the check passes. For deletion I do not trust settingsPath at all: I ask Settings.GetConnectionByUuid and delete the path it returns, if it returns one.

settingsPath still serves as the "we created something" flag, both for the delete and for resetting the blocking table with setBlockingTable(0). If the daemon is gone, the property read probably returns nothing, so the check fails and nothing is deactivated. That seems right, since the daemon took its connections with it. The VPN session side handles its own leftovers separately through orphan uuids. A test should restart NetworkManager while connected, then confirm the redial comes back up and that Disconnect leaves no VPN connection behind. A kill of the openvpn plugin is worth the same check.